A stocktaking booked from a closed WMS count sheet should carry what the INW section of JPK_MAG (2) needs: the full sheet of counted items and the times the count began and ended. The count repository should also offer a preview of the corrections and book differences for a chosen mode, with or without booking excess, without writing anything. Databases that already hold closed sheets should have their stocktakings completed when they are upgraded, so that earlier counts report correctly too.

Today the count repository covers sheets, their locations and lines, and the journal of terminal operations. Its only migration step for module "WmsSpis" creates the tables. It has no entry point that previews or books the closing of a sheet. Nothing brings existing stocktakings of closed sheets up to what the INW section expects. I want the repository to own this. Plan computes the corrections against the current ledger and the book differences for a mode and the excess flag, for an open or closed sheet, and writes nothing. CloseSheet books that same plan in one transaction: the stocktaking with its PW and RW where differences are booked, the ledger corrections, the lines, the release of the blocks and the closed header. Both go through one private PlanOfSheet, so the preview and the booking cannot drift apart.

The count times come from the sheet's operations. ScanTimes returns the earliest and latest, and both are invalid when the sheet has no operations at all. That case has to be handled, not turned into a bogus time. The stocktaking's items should list the products of the counted locations' lines first and then those of the corrections and book items, each only once, so InventoryProductIds preserves that order.

For sheets closed before this, I am adding step 2 as a static CompleteClosedInventories. It runs inside the migrator's per-step transaction, and the registration file must add it with its description. The module test should then expect two version rows and a migrator count of 2. Registering twice must still add nothing.